Expression steps in the interpreter only fuse runs made of frame locals, constants and arithmetic. As soon as an expression reads a member or element, such as `this.x * k - this.z`, `o.x + 1` or `a[i] + a[0]`, the fused step gives up and the records run one at a time. Hot loops over object fields and arrays therefore miss the fast path. Such reads should count as operands of a fused expression, with unchanged results. Missing members, prototype lookups, floats, non-objects and failures must behave exactly as before.

Right now `fusedAt` and the expression-run scan behind it accept only local values, integer and double pushes, and integer operations. Any GetMember or GetIndexed ends the run. `noteExprMicro` records per-record micro kinds for local, constant and double operands, plus the op-fused variants. I want four more operand kinds on the first record of a read: `object.name` and `this.name` at two records, `object[local]` and `object[integer constant]` at three. The object can be a frame local or a variable of an enclosing scope. `readOperandAt` exposes how many records such an operand spans, so the handler chooser can spot expressions that contain reads.

A read's value isn't known until it runs. It may be an integer, a float, or something the inline path can't handle. In that last case the records run one by one so warnings, failures and getters happen at their own record. An expression whose reads turn out to be integers gains nothing over the member steps and integer steps its records already have. So I'll keep a per-node state, a new `reads` byte on CodeNode, with the states none, untried, integers and numbers. The node tries the whole expression until it has served once. If the values were integers, it re-chooses its step as though reads were off. If a float appeared, it goes straight to number evaluation. That's why `fusedAt` takes a `reads` flag: with it false, runs stop at reads as they do today, which gives the fallback step.

An element read holds its object and key on the stack together, so the depth check must count one extra for it against kFusedExprDepth. Handler choice must reset `reads` and mark it untried only for the expression-store and compound kinds. Tests should cover `this`, locals and outer variables as objects. They should also cover members that go missing, get deleted, are re-added, shadowed on the prototype, or turn float, text or object. Elements should be tried past the end, at negative and non-integer keys, on typed views and on text, plus an object that becomes null mid-loop and fails at its own record.